In a parallel replace run, every changed file's new content is written twice before the original is rewritten. A worker writes it to a temporary file of its own, and then the run's thread copies it into a second staging file for the batched rewrite. On large runs this doubles the disk writes and the temporary space used. I want the rewrite to read a changed file's output straight from where the worker put it, with no copy. Small outputs should stay in memory up to a bounded total, and the results must stay identical to a single-threaded run.

Today each Worker holds a ReplaceOutputs built over the file system and a SpareOutputs pool that run() creates with kOutputsInFlight slots. ready() fills one or two output slots, taken from the pool or created with createScratch("TW"). After a changed file, handOverOutput moves the slot that holds the final output into report.keptOutput. The ledger then commits it, and its stageContent appends that output into its own m_staging file. replay finally gives the scratch file back to the pool through m_spare. So a file's replaced text is written once by the worker and once more by the run's thread, and the second copy exists only because the worker's file is going to be reused.

The fix is to stop reusing the worker's file while the ledger still needs it. I'll have each worker write its final output into a staging tail. handOver(r.output) returns a kept view of the content written so far, and the next file's output continues after it in the same tail. One StagingBudget, created in run() with kStagingMemory (64 MiB), is shared by all workers through a shared_ptr. It bounds how much staged content lives in memory, and more than that goes to temporary files. On Linux, the memory side can use memfd_create through a new createMemoryScratch, which falls back to createScratch when that call fails. I prefer this to enlarging the spare pool: a bigger pool still costs the copy, and only handing over a view that never moves removes it.

For multi-pair files the two outputs alternate. ReplaceOutputs will work out which index the last pair writes to, (pairCount - 1) % 2, and make that one the tail. The other index goes to an ordinary scratch file, which never needs handing over. handOver then returns a view only for the tail and null for anything else, so the old assertion goes away. Keeping a view can fail, for example when the budget's spill to a file cannot be written. In that case handOverOutput has to act as it does for a failed write: record fileError, report "Error writing to temp file" for the path (so it needs the plan's quiet flag), and set endsRun. On success it also points r.output at the kept view, so the ledger reads the stable content and not the live tail.

Elsewhere, the SpareOutputs member and its handling go away. replay only resets keptOutput, because the writer holds its own reference for pending rewrites. commitFile passes report.keptOutput as CommitInput::stagedOutput. PendingRewrite carries either a staged view or an offset into m_staging, and a measureStaged works out the length and hash without copying. Because the worker may keep writing to the same underlying object while the rewrite thread reads an earlier part of it, reads have to go through a positional readAt that never touches the shared offset. m_pendingBytes and m_stagingBytes must then be counted separately. kOutputsInFlight stays in the header for now, and I need to check whether anything still uses it.

The ordering still matters. The worker's tail keeps growing after a handover, so a view must cover only its own byte range and must not see what is appended later. The budget must also be released only when the last holder, report or pending rewrite, lets go.

Tests should check that a parallel replace over many changed files gives byte-identical results to one thread, including files with several pairs. They should also check that outputs totalling more than the memory budget still commit correctly through the spill path. A file handed over while its worker moves on to the next file must be rewritten with its own content. A handover that cannot keep its output must produce the error line and end the run at that file, with nothing of it committed.